The gesture-undo test exercises a "click onto the grid" by dragging from a point to that same point. That zero-length gesture probably no longer counts as a move, so it tests nothing useful about snapping. The grid-snap case should use a real but tiny movement, so the test still checks that one undo takes back exactly that snap and nothing of the object's creation.

Right now ExpectEachGestureUndoneAlone switches to the selector, sets m_nSnapMode to kGridSnap, and runs ExpectOneUndoTakesBack on a drag from ClientOn(piece) to ClientOn(piece). The start and end points are identical, so it is really a click. If a click on a selected object is no longer treated as a move (this probably follows from a change elsewhere in selector handling), the grid case no longer snaps anything. It then either records no undo step or passes for the wrong reason, and it stops guarding the point in the comment: the snap must not merge into the undo step that made the object.

I keep the same structure and turn the click into a nudge: a drag one pixel to the right, ClientOn(piece) + CSize(1, 0). That is the smallest real movement, and under grid snap it should still land the piece on the grid, so one undo must take back only that snap. I update the label and both comments so they talk about drags and a nudge instead of a click. The plain kSnapOff drag after it stays as it is.